When the editor opens, the true-peak meter shows full-scale bars until the first audio block is measured, because fresh meter entries start at 0 dB. A meter that has measured nothing yet should read as silence, the same as a silent block, so it doesn't falsely suggest clipping.

Today MeterLevels starts every new entry at 0.0f. That happens in the constructor, which resizes to 2, and again whenever resize grows the count. In dB, 0 is full scale, so the editor draws maxed-out bars before anything has been measured. A silent block reads as negative infinity in dB, so "nothing measured yet" should hold that value too. I'll name a shared constant for it on MeterLevels, equal to negative infinity. Then tests and any other callers can compare against the name instead of a magic number. I'll use it in resize. Entries that already exist still keep their values, so only new entries change. This needs <limits>.

This test checks the default processor state, so it has to expect two unmeasured entries instead of zeros. The empty-block test and the true-peak tests, which leave group entry 0 untouched, need the same update. EXPECT_EQ on negative infinity compares fine, because infinity equals itself.